Two copies of the program, or two threads in one copy, can read, edit and rewrite the same text file at the same time. When that happens one writer's changes silently overwrite the other's. A writer needs exclusive use of a file for the whole read-edit-rewrite. Waiting for another writer should be bounded, and the limit should be adjustable through the VANTORY_LOCK_WAIT_MS environment variable. A lock left behind by a crashed or hung process must not block everyone forever. Work done inside an open transaction must stay protected until its commit has landed on disk.

Today the module offers whole-file reads and writes and a Transaction that holds rewritten bytes in memory and writes them all out on commit. Nothing stops another process or thread from rewriting the same path between our read and our write, so concurrent edits are lost. I want a scoped lock object per path, backed by QLockFile on a file named path + ".lock" beside the target. QLockFile already detects a dead holder's process and takes over its lock. I also set a stale time of a minute so that a hung live holder counts as abandoned. The wait uses tryLock with a bound: 10 s by default, or VANTORY_LOCK_WAIT_MS, with a setter so tests can shorten it. I key paths by their absolute form so that relative and absolute spellings share one lock.

Nesting is the tricky part. A single QLockFile is not reentrant, and code that already holds a path may call helpers that lock it again. So I keep a thread-local map from path to the QLockFile and a holder count. A second lock of the same path just bumps the count. Transactions complicate this further, because the real write happens at commit, after the scoped lock may have gone out of scope. So the outermost open Transaction takes an extra hold and remembers the path. It releases its holds after commit and in its destructor, and that means Transaction needs a list of locked paths and a releaseLocks step. On failure, callers need to tell "busy" (LockFailedError) apart from "could not create the lock file".

Tests should pin down several things. A second lock of a held path from another thread or process fails as busy after the wait. Nested locks on one thread succeed, and the file stays locked until the last holder goes. A lock taken inside a transaction survives its scope until commit or destruction. A missing folder reports not-busy.